The stale port-lock message is a fixed Russian string, so it cannot be translated when the application runs in another interface language. Like the other user-facing messages across the project, it should go through Qt's translation system so a translated build shows it in the user's language.

Today stalePortLockText builds its explanation with QStringLiteral. The explanation covers a port blocked by a stale lock file owned by another user, whose process no longer exists. A literal is never looked up in a translation catalogue, so lupdate cannot extract it and any installed translator ignores it. The rest of the project is moving the same way, with error texts, button labels and titles going through QCoreApplication::translate under per-area contexts. This function has no QObject to call tr() on, so I use QCoreApplication::translate with a "PortLockFile" context and add the QCoreApplication include.

The wording and the placeholders stay the same. That means %1 is the uid, %2 the path and %3 the pid, still filled by the existing chained .arg calls. The split literal still concatenates into a single source string, so lupdate sees one message. If no translator is installed, translate returns the source text, so untranslated behaviour does not change. A test should check that the message still contains the uid, path and pid when no translator is loaded. If practical, it should also check that a translator installed with the "PortLockFile" context replaces the text.